The window-routing event tests build raw OS-message events with their own private copy of a helper, while the control tests carry an identical RawMessage. The event tests should be able to use the same shared helper, so there is one way to build a raw message.

Right now RawMessage is declared in the control-test support header and defined in its source file. The window-routing test has its own anonymous-namespace Raw with the same body: a zeroed ZafOSEventStruct with hwnd, message, wParam and lParam set, wrapped as ZAF_EVENT_OS. The routing tests can't include the field-test support header without pulling in the screen-display fixture, and that is why the copy exists. The field-test header already includes the event-test support header, so the right place for the helper is one level down.

So I move the declaration, with defaults of 0 for wParam and lParam, into the event-test support header. The definition goes next to EventTest::Activate. I drop it from the field support files and update their header comment. In the routing test I delete Raw and call RawMessage. Control tests keep compiling through the existing include. The behaviour is identical, so the existing Enter and hot-key routing tests are enough to check it.